Opening a remote folder that holds thousands of entries is slow in the browser. The file list stays blank for a noticeable time while each row's local tick is worked out from the matching download folder. We want long listings to appear faster, and the result must not change. Every row still has to carry the correct tick for whether it already exists locally, and the list has to show the entire answer. A user who clicks in the list and presses End should land on the last entry and see it scrolled into view.

Today BrowserPanel::applyListLine calls FolderListing::apply. On a new answer, apply reads the whole local folder synchronously and only then parses the entries and sets each row's `local` flag. After that the panel clears the list widget and inserts rows through insertListRows. For a big folder the directory read and the row building run one after the other on the GUI thread. Only the ticks depend on the read, so the two could overlap. My plan is to hand the read of a long new answer to a QThreadPool worker. I will fall back to an inline read when no worker is free at once, or when the answer is short and a thread costs more than it saves. The rows are parsed with unknown ticks and then settled once the worker signals done.

On the panel side, a restarted answer should fill the list in one go rather than clearing it and inserting block by block. That is a model reset instead of rowsInserted, so the split test in another file has to count the reset as rows given. Continuing lines keep their existing path but must settle the ticks before inserting. The listing needs a destructor that settles, and a copy must never take a read that is still under way. Every later apply must settle first, because m_local belongs to the worker until it is done.

The test has to go past the aside threshold, so it uses 3000 entries. It mixes folders and files, half of each present locally, and dumpList must match exactly, ticks included. After a full fill there is a risk that the view misses the new rows, so the test also shows the window, clicks row 1, presses End, and checks that the current row is the last one and that its rect intersects the viewport.